The window snapshots in the GUI test record each control's position, state, caption, tooltip, accessible name and shortcut keys. They do not record whether a push button is drawn as the default, or whether a scrolling text area has its frame removed. Both are things a player sees. Because of this the test misses a real fault: in the setup wizard, Next stops looking like the default button once the focus moves off it, even though Return still presses it. The snapshots should capture both properties, and Next should keep its default look on both wizard pages.

Today `look(QWidget*, QWidget*)` builds a compact description of each control. It starts with the object name, then "/" and the geometry. After that come "#" for readOnly, "%" when wordWrap or a nonzero lineWrapMode is set, and "<" with the length limit when maxLength is not the default. Last come the enabled, checked and hidden markers, and the caption, tooltip, accessible-name and key parts. `compareWindow` splits each expected item back into its name with `section` on a character class of those markers. Nothing in the description says which button is the default, or whether a text view is framed. So a button that silently loses its default styling still matches, and so does a console that regains a frame.

The wizard fault is the concrete case. Before this fix, SetupWizard calls `setDefault(true)` on nextButton_ and also puts it in the loop that calls `setAutoDefault(true)` on every button. The wizard is not a QDialog. Outside a dialog, an auto-default button that loses focus drops its default look, and nothing brings it back. Return still works through keyPressEvent, but the button no longer shows it. The fix there is to leave nextButton_ out of the auto-default loop and keep only `setDefault(true)`, with a comment explaining why. The test is where I make sure it stays that way.

I add two markers. "$" comes from the "default" property, which only push buttons carry; on every other widget `property()` returns an invalid variant and toBool is false, so no type check is needed. "[" marks a frameless scroll area: `inherits("QAbstractScrollArea")` and a frameShape that is zero, which is QFrame::NoFrame. I could apply "[" to any widget with frameShape, since QFrame also has it. But labels are QFrames with no frame by default, so nearly every label would gain a marker that says nothing. frameSep1 is a QFrame whose caption already shows its shape. Limiting the marker to scroll areas keeps it to text views and the like, where a missing frame is a deliberate choice. Both markers go in the decorations group before "<", and the header comment lists them.

The separator regex in `compareWindow` has to learn "[" and "$" too, or names like "cmdNext$" would not be found. Inside a character class both are literal, so "[/#%[$<!*.=~@^]" works without escaping. Since no object name contains either character, splitting stays unambiguous.

Then the expected strings need updating wherever a default button or frameless view now appears. cmdNext gets "$" on the welcome page, the directory page and after Back. cmdLaunchSingle in the main window, cmdOk in the colour window and cmdOk in About also get it. txtConsole in the console gets "[", while richtextbox1 in the debug window keeps its frame and gets none. Every other button stays unmarked, which also pins down that no second button claims default.

The key assertion is the wizard sequence. Pressing Return on the welcome page and then clicking Back moves the focus around. After both, cmdNext must still read "$". If Next were auto-default again, those snapshots would fail, and that is exactly the regression I want the test to catch.